Flythrough recording, the overlay tray actions and other non-drawing code call the renderer's frame drawing directly, and headers sit in directories that don't match what owns them (camera code under input, frame modes under render, picking under input). That ties logic to the GL layer. Drawing should be reachable without that dependency and headers should live by ownership. The keyboard/tray fuzz harness must still build and redraw the frame as the viewer does.

This fuzz harness includes the old paths: app/asset_dir, input/camera, input/filename_entry, input/picking, render/frame, render/frame_modes and render/stereo. With the headers moving to files/, camera/, overlay/, terrain/, frame/, flythrough/ and scene/, those includes break the build, so I point each at its new home and leave input/keyboard.h and the state headers as they are. The harness still calls draw_frame through the frame header, so it needs frame/frame.h, while the hook I register comes from the frame state.

The bigger point is the drawing itself. Callers such as start_recording, load_flythrough and the arrow-key handler now call show_frame from the frame state instead of draw_frame. show_frame probably does nothing until a drawer is registered, which is how logic stays free of GL. So LLVMFuzzerInitialize has to register draw_frame with set_frame_drawer. It must do this first, before make_world and scan_folders, in case either already asks for a frame. Without it the fuzzer would quietly stop running the draw path. The GL test main needs the same registration. A test should check that key and tray input fed through the harness still reaches draw_frame, and that the harness compiles against the new header layout.